After a successful convert, the CLI prints only the movie's output folder. Users want the path of the generated index.html instead, so they can open the result directly. A missing output root should probably just be created. When the output folder truly cannot be made, the error should say so clearly rather than giving a bare prefix.

Today a successful convert writes the movie folder, for example root_ + "/square", followed by a newline to stdout. The useful artifact is the page inside that folder, so printing folder + "/index.html" lets a script or user open it without guessing the file name. The test for three output files needs its expected stdout updated to match. For the refusal cases, a nonexistent root such as home_.Path() + "/no/such/root" currently fails with only the "reelwright-cli: " prefix. I intend to create missing directories, so that path will probably succeed and no longer works as a failure case.

A reliable failure is a root nested under the movie file itself, movie + "/root". No directory can be created beneath a regular file. In that case the message should start with "reelwright-cli: the output folder " and name the problem. The test should pin the exit code of 1 and that prefix. It should also check that no folder is left behind, as that refusal test already does for the other cases.